The fast paths for statements led by a callable word or a path repeat the same opening steps in several places: the safe-point check, the stack mark, stepping past the lead, and the look for an infix operator. Each copy must be kept in step by hand. Separately, setting up a frameless call's trailing frame cells recomputes the function's whole shape into heap-allocated vectors and then cross-checks it against the call shape already held. That is wasted work on a hot path. Both should be simplified with no change in evaluation results.

Today call_statement and call_opening each open with the same few steps. If collector::detail::gate is set, they hand the statement to eval_value. Otherwise call_statement notes stack::top(), and both step at.pos past the lead and run call_untraced. call_statement then also checks operator_at and runs infix_after from the noted start. The path-led statement helper in the evaluator probably repeats this sequence too. I want one always-inline template, lead_statement, taking a bool for whether infix operators are looked at and a callable that evaluates the lead. Each caller becomes a one-liner, and the inlining keeps eval_block's loop as tight as before. I prefer a template with a lambda over a shared out-of-line function, because an extra call level or indirect call would cost exactly the speed these paths exist for. The header comment for call_statement should point to lead_statement rather than repeat the description.

frameless_rest currently builds a FunctionShape. That fills vectors for the argument accepts, which it never uses, and for the rest cells. It then compares args and rest size against c.shape before copying. The call shape already carries refinement_cells, so the bound check can use that directly. A writer that lays the cells straight into the frameless_rest_ slot removes the allocation. lay_function_rest goes through spec_of and assumes a compiled, plain spec. I need to confirm that c.shape.function only holds when that is true and that the count it writes always equals refinement_cells. Otherwise it could write past the slot, which is sized for max_frameless_rest.

Tests should pin down a few cases. Frameless calls to functions with refinements and locals must see false flags, none for refinement arguments, and the first local false. A function whose refinement_cells exceed the limit must fall back to the normal path. A statement run while the gate is set must still go through eval_value. Infix operators after a lead call must still apply, and must not apply where call_opening is used.